The residual check can say a patch rebuilds the destination exactly when it does not: NaN results depend on the instruction that computes them, and the verdict should match what applying the residual (copy or in-place) actually gives in this process. Separately, zstd payloads with windows above 128 MiB fail unless their declared size fits the first buffer. Both should work.

Today `encode_residual_checked` works out `exact` in the same pass that encodes, so it predicts the rebuild from its own arithmetic. For NaNs that prediction can be wrong. Which NaN `a + r` yields depends on the instruction, and x86 returns its own default NaN for things like 0 * inf. The in-place and copying forms may also compile to different loops. I will make `exact` mean that both forms of `apply_residual` give back `dest` bit for bit in this process, NaN bits included. I will not canonicalise NaNs, because that would change the destination's bits. The test should place NaN pairs in vector bodies, at tails and at block edges, at several alignments and both float widths. It should assert that `exact` equals "rebuild == dest" and never expect a particular NaN.

For `zstd_decompress`, the streaming decoder would need window-sized memory, so frames over 128 MiB currently decode only if their declared size fits the first buffer. Instead I will decode them one-shot into a buffer that doubles by the existing rule, restarting each try. Memory stays bounded the same way, and the cost is at most about twice the time.